In the CLI's JSON output, some keys mean different kinds of value depending on the event. For example, "valid" is a count in the result but a boolean on a channel, and "read" and "confirmed" vary the same way. Scripts cannot read a key one way everywhere. Each key should carry one kind of value (null aside) across all events, and a test should keep it that way.

Today the event schema reuses names loosely. ResultFields has "read" and "valid" as ints and "confirmed" as an int. Meanwhile "verify" carries "read" as a byte or null, "channel" has "valid" as a bool, and "write" has "confirmed" as a bool. A consumer keyed on "valid" has to know which event it is in. I'll rename the result counts to "bytesRead" and "validChannels", which also says what they count. I'll rename verify's byte to "value" to match "read". I'll replace write's boolean with an "outcome" code (confirmed, mismatch, no-answer, no-value), which says more than a bool. I'll also turn channel's "why" into "reason" and give "table" its list of codes. The other choice is to special-case keys per event, but that leaves scripts with the same ambiguity.

The callers that emit these fields, the manual page and the JSON and module tests asserting "read" or "valid" all need updating. The JSON test should also pin down the "table" code. The new test walks cli_schema::Events() and remembers each key's kinds with kNull masked off, along with the first event that uses it. It fails and names both events when a later one differs. It also checks that no field is named "port". Its message says a station's port is a text in every event, which probably needs a second look.